The fast trace drawer is checked against the reference drawer in only a few hand-written cases, plus one check that nothing is drawn outside the vector. Those named cases do not reach many awkward shapes. Examples are lobes of a single sample, rows that hold a whole lobe, steps across the column, long runs of zeros, odd window starts and lengths, and very small or very large scales. I want a test that covers many varied records and settings and fails if the fast drawing differs from the reference by even one pixel. The report should say how many cases differ and where the first difference is.

Today the test class holds a `sameAsReference` case and a `nothingOutsideTheVector` check. Each case renders one chosen spec through both `DrawTraceReference` and `wave::DrawTrace` and compares the images. The fast drawer rasterises the outline and fill itself. It plots lines pixel by pixel and fills row runs, and it keeps only the moves that decide the pixels the stroker treats specially: caps where a segment turns back, corner fill-ins, and the ends of the polyline. That logic is intricate, and the named cases only touch the shapes someone thought of. The drawing code is also being reworked now, with a lighter pixel accessor in place of repeated `scanLine` calls. So I want broader coverage that would catch a regression in those corner rules.

I'll add a seeded randomised test rather than more data rows. A fixed seed keeps it deterministic and repeatable. 400 iterations with a count below 3000 samples should stay cheap. Five signal kinds aim at different geometry. Uniform noise gives frequent sign changes, a slow random walk gives long lobes, sparse spikes among zeros give one-sample lobes and flat runs, and a noisy sine gives regular lobes. Small integers give steps and exact zeros. The spec is randomised too. The window start can be negative or past the data, `FirstJ` is 0 or 1, and the centre has a fractional part. The scale runs across four decades, with a shift of up to ±60. Fill is on three times in four. Fill and line colours vary, so coincident colours are covered. `Pitch` is chosen so the window fits in the image height, with `kHeight` as the bound. A count of zero is allowed on purpose, to check that an empty record draws the same way.

Rather than stop at the first mismatch, I'll count failing cases and record the first one. That gives the iteration index, the pixel count and the position from `DifferentPixels`. With the fixed seed, the case can then be rebuilt and added as a named case once it is understood. The message goes through `QVERIFY2`.

The test relies on existing helpers: `Render`, `DifferentPixels` and `DrawTraceReference`. It also needs `QRandomGenerator` and `<cmath>` for `std::sin` and `std::pow`. I still need to check whether those headers are already included. What the test pins down is exact pixel equality between the two drawers across all these inputs. It should fail if any rule for caps, corners or clipping drifts from what the reference QPainter path produces.